Printing an address for logs or errors can leak a proxy password. When the user part sits right behind "://" and the password begins with digits and a '/', as in "user:2024/x@proxyhost", the printable location reads "user:2024" as a front's host and port, skips past the slash, finds no password and prints the address unmasked. The printable location should hide everything from the user part's first ':' up to the last '@', however the password is written.

PrintableLocation finds the last '@' and takes the text right behind the "://" that ends the scheme, or the whole text when there is none. If a '/' comes before the at sign and the text before it passes IsHostAndPortText (a host, then optionally ':' and an optionally signed run of digits), it treats that as the front "host:port/" and starts the user part behind the slash. It then looks for the first ':' between there and the at sign, and with none, or one right before the at sign, it returns the text unchanged. In "scheme://user:2024/x@host" the front test accepts "user:2024", so the user part becomes "x", no colon turns up, and the password's tail "x" is printed in full.

Making the front test stricter will not work, because "user:2024" is exactly how a front's host and port look. Instead I drop the test and IsHostAndPortText, and search for the colon from the start of the text behind "://", or from the start of the text. In the "host:port/user:pass@proxy" form the first ':' is then the front's, and the span up to the at sign still covers the user's password, so the mask probably grows to include the port and user name as well. That costs some readability but never exposes the password. A front without a port finds the colon in the user part, as before. The no-colon and empty-password cases still return the text as given.

The fuzz harness should check that the span from the first ':' behind "://" to the last '@' is masked, and should build passwords that start with digits and a '/' so this case keeps getting exercised.